The HTTP client can only send GET requests. A new "try" command has to send a small request body (a chat-completions style JSON request) to a station, using the same key and header handling as the existing GET, and read back the status and body. We need a POST that takes a body and extra headers such as Content-Type, and that keeps the current header checks and deadline. A POST must also never be silently turned into a body-less GET by a redirect, so the results it reports stay honest.

Today the one public entry point, httpGet, parses the URL, checks header values for line breaks, then loops up to eleven hops. Each hop calls detail::rawGet, and it follows any 301, 302, 303, 307 or 308 that has a usable Location. When the origin changes it drops Authorization and Cookie. Both raw backends hard-code GET. The WinHTTP one passes L"GET" and no request data. The httplib one calls cli.Get. So there is no way to send a body.

I'll rename the raw layer to rawRequest and give it a method and a body. WinHTTP sends the body whole with the headers, which is fine because our requests are small. On the httplib side I build a Request by hand. I won't copy the redirect loop into a second function. Instead I'll move it into an internal httpRequest, and httpGet and a new httpPost will both be thin wrappers around it. That way the header validation, the deadline, the hop limit and the cross-origin stripping stay in one place. The redirect rule is the part that has to be different. For a POST, 301, 302 and 303 are commonly turned into a GET without the body, so I only follow 307 and 308 and return the other codes as the answer. While I'm editing the stripping lambda, I'll add x-api-key to the list of headers dropped across origins and reuse detail::lower.

The tests need a Recorder server. The first test should check that the method is POST, that the path is right, and that the body comes through byte for byte, including non-ASCII text. It should also check that Content-Type and the Bearer Authorization header arrive. It should have the server return a non-200 status such as 403 and show it comes back as a result, not an error. The second test loops over all five redirect codes. For 307 and 308 it expects 200, "POST hi" and two requests seen. For the other three it expects the redirect status itself and only one request.